When the main window is opened without an explicit program folder, it assumes its files sit in the executable's own directory. In an installed layout they probably live elsewhere, so the program cannot find them. The default program folder should resolve correctly however the program is installed.

Today the TForm1 constructor takes `programFolder` when it is given. Otherwise it falls back to `QCoreApplication::applicationDirPath()` and runs the result through `WithTrailingSlash` to get `ProgramFolder`. That fallback ties the program's files to wherever the binary is placed. This probably holds in a build tree but breaks once the executable and its data are split across an install layout. I keep the explicit-argument path and the trailing-slash step exactly as they are. I only change what the executable directory turns into when no folder is passed.

I put that mapping in a small `DefaultProgramFolder` helper in its own header and pass it the application directory, rather than adding more path logic inside the constructor. A pure function from a directory string to a folder can be tested without building a window or a QApplication. The CLI is getting `--version` handling alongside this, probably as part of the same packaging work, and other code may later need the same rule. The helper's exact rules still need a careful look for both layouts: running straight from the build directory and running from an installed location. I also need to decide how it treats a path that already has a trailing separator. Tests should check that the helper maps each layout's executable directory to the intended folder, and that a non-empty `programFolder` still reaches `ProgramFolder` unchanged apart from the trailing slash.